Our damaged-input tests cover only a few specific faults. They say nothing about the two kinds of damage users hit most: a file whose end is missing, and a file with a stretch zeroed out by a bad sector or an interrupted copy. I want each common container (AVI, MP4, Matroska and MPEG-TS) checked against both. For a cut file, the conversion should finish cleanly and keep what is there, with sound and picture both running to the cut. For a zeroed stretch, it should lose only the frames near the damage and keep everything after it. Users bring exactly these files, and a silent failure or truncated output is what they would see.

The damaged-input tests here target narrow cases, such as a clock that starts over, which must keep every frame in order and leave no decode errors in the resulting .wmv. Nothing yet exercises ordinary physical damage, and nothing checks whether the container matters. A demuxer that copes with a cut AVI can still choke on a cut MP4 or a zeroed TS packet run. So I want one set of checks run over several containers rather than another one-off test per file.

That calls for a value-parameterized suite. Each parameter carries a name, a file extension and the encoder arguments. SetUp builds an 8-second 320x240 clip at 30 fps with a 440 Hz stereo sine. It then asserts the clip has 240 frames, so a broken fixture fails loudly instead of making the damage tests look wrong. The codec choices follow what each container normally holds: mpeg4 with PCM in AVI, x264 with AAC in MP4, mpeg4 with MP3 in Matroska, and mpeg2video with MP2 in TS. For MP4 I add +faststart. A cut file without the index at the front probably cannot be opened at all, and I want to test recovery, not that known dead end. A PrintTo overload and a name generator give readable instance names in failures.

Each test goes through a shared Convert step. It expects no failed step, an EC_COMPLETE event and an empty result from DecodeErrors on the output, then returns the probe. Putting these in one place means both damage cases hold the run to the same bar.

For the cut, I keep the first half of the bytes. Bytes do not map exactly onto time, so the duration must be within 15% of 8 seconds of half the clip. The frame count gets the same 15% tolerance around half of 240. The audio and video ends, taken with StreamEnd, must agree within half a second. This catches one stream stopping early while the other runs on to the cut.

For the zeroed stretch, I overwrite 32 KiB with zeros starting at the byte midpoint. The output duration must stay within 0.2 s of the full 8 seconds, and at most 30 frames (one second) may go missing. Frame times need more care. The first frame must start before 0.05 s. AVI counts time in chunks, so the frames after a lost chunk move earlier by the amount lost. That means I can only require the last frame to land after 7.75 s, not at the exact end. The longest gap between neighbouring frames must stay under a second, which proves frames on both sides of the damage survive rather than the stream jumping.

The new code needs <algorithm> for std::fill_n and std::max. The helpers ReadFile, WriteFile, VideoFrameTimes and Probe's frame counts probably already serve other tests, but I should confirm that before relying on them. If a container fails, the fix belongs in the conversion path. These tolerances are the outcome I want to hold firm, not numbers to loosen until the tests pass.